Reading text files with readText and readTextLines opens whatever the path names and reads all of it, even a huge file or something that is not a regular file, and callers learn nothing about why a read failed. Text reading should refuse oversized or unusable files, give the cause to callers who want it, and behave the same way as the other file readers.

Today readText opens the path with QFile, returns nullopt if the open fails, and otherwise decodes readAll() from CP1252. It sets no limit on size, gives no reason on failure, and never checks that the path is an ordinary file. Elsewhere the record-line reader and the logo loader are moving to ReadRegularFile with a byte limit. The settings reader wants its own limit of about a megabyte so it can tell the operator why it refused a file. I don't want a second copy of those checks here, so readText should hand off to ReadRegularFile too.

readText and readTextLines therefore take maxBytes and an optional out-parameter why, and pass both straight through. CP1252 decoding and the nullopt on failure stay as they are. Every existing caller needs a look, since they now have to pass a limit. Probably kMaxTextFileBytes fits most of them unless a default is added in the header. Tests should check that a file over the limit gives nullopt with a filled-in reason, and that a normal file still reads the same as before.